The automatic-backup failure message box appears only once per process. When the program directory changes, as tests do between cases, a new backup session starts, but the "already reported" state is carried over from the old one. A failure in the later directory then goes unreported. Each program directory's run should report its own first failure.

Today `session()` keeps a static `unique_ptr<BackupSession>` and replaces it whenever `ProgramDirectory()` resolves to a different backup folder location. The `failureShown` flag is a separate file-level bool, and `report` sets it once and never clears it. So after the first failure message, every later session, including one for a new directory, stays silent. The root cause is that the flag's lifetime does not match the session's. I want the flag to live alongside the session, so that replacing the session resets it.

A new directory's session could explicitly clear the global flag, but that ties two separate statics together by hand and is easy to miss. Instead I'll bundle the session and the flag into one `Run` object behind the same static pointer. `session()` then stays a thin accessor, and its callers don't change. A test should cause a failure in one directory and check that the message appears once. It should then switch directories, fail again, and expect a second message. Repeated failures within one directory should still show only one message.